The font tests build their own sheet of test glyphs inside their own file. Other tests that need such a sheet, with each glyph known by its colour and width, cannot reach it without copying it. The sheet should be available to any test through the shared test support.

Today the font test file keeps a private `sheet_png` and a `kCell` of 6. `sheet_png` writes an 8-bit paletted picture. Glyph k in each row fills the first k % kCell + 1 columns of its cell with index 10 + k, and palette entry i is (i, 255 - i, 7). It encodes the result with `test::encode_png`. Because all of this sits in an anonymous namespace, a second test file would have to duplicate it. I'm moving it into the shared test support as `glyph_sheet_png`, with the cell size as `kGlyphCell` in the header. I'd rather do that than copy it, so the sheet's layout and palette are defined in one place.

Its comment should state the modulo, since the old text said only "k + 1". The support source now needs `picture_writer.h`, and the font tests no longer do. The font tests keep their name `kCell` as an alias, so their arithmetic is unchanged. The existing font tests should pass exactly as before, which shows the moved helper builds the same picture.